The Java commands of the CLI have to report a phone that stops answering partway through, and tests should pin that down. If a descriptor reply is late or never comes, java-ls must still print every slot and must never report success with slots missing. A removal the phone cut short must not claim there was "no Java application" in the slot. An install whose index files were not reset must not report success. Each of these should fail with one clear line saying what was not done, because users act on what the command tells them.

The slot listing has one test today, ListsApplicationsBySlot, and it only covers a phone that answers everything. Nothing checks what java-ls, java-rm or java-install do when the simulator stops replying or replies late partway through. A listing could quietly drop a slot whose descriptor went unanswered, or show a half-done removal as an empty slot, and still exit 0. I still need to look at how the CLI handles an unanswered descriptor read. The other changes here, such as the mount test and the PhoneFs test that expects -EIO and a log line naming the slot, suggest the rule throughout is that a listing is either complete or an error naming what was not read.

To place a fault I count requests. Requests 1 to 7 connect, 8 lists the Java folder, and 9 to 11 read the descriptors of slots 00, 01 and 03. The keep-alive's first ping can come between any two requests and move the later ones on by one. So the tests cannot say which slot is hit. They can only bound how many are hit. For "--late-reply 10:1500" with "--timeout 1", exactly one descriptor misses the deadline, and after that the phone is in step again. For "--silent-after 9", either the ping took the ninth answer and all three descriptors go unanswered, or slot 00 was read and two are left. So the bounds are 1 to 1 and 2 to 3.

I want one parameterised test rather than two copies, so I add a JavaListFaults fixture that derives from JavaCli and takes a small case struct. The struct holds a name, the extra simulator arguments, and the fewest and most unread slots. The test builds its argument vector from "--store" and the case's fault flags, which is why it needs vector and algorithm. It does not hard-code which slot fails. It works out from stdout which slots kept their names, then requires the output to be exactly every slot in order. A read slot shows its name. An unread slot shows its descriptor name, such as "01.jad", which matches how the mount shows a refused descriptor.

From that same set it builds the comma-separated list of unread slots. It checks the count against the bounds and requires stderr to contain that list followed by ": ". Stderr must also be exactly one line that says "the phone did not answer in time", and the exit status must be 1. This means the CLI has to print the listing first, then fail once, naming exactly the unread slots.

For removal, "--silent-after 8" lets the delete of 03.jar be the last request answered, and the rest of the removal goes unanswered. "java-rm 3" must exit 1 with "slot 03 not wholly removed", and the text "no Java application" must not appear, so a timeout can no longer look like an empty slot. For install, "--silent-after 10" should answer the three uploads to slot 5 and leave the index reset unanswered. The ping may take one of those ten answers and leave an upload unanswered instead. So the test requires status 1 in every case, and asks for "index files were not reset" only when the error does not name a "Java/05." file.

All of these pass "--timeout 1" so a silent phone fails quickly. The CLI code must produce exactly these messages, and I will check its error paths against them as I go.